The scenario-reading tests write to one fixed file name in the temporary folder. When ctest runs test processes side by side, they overwrite each other's file and fail at random. Each process should use its own scenario file and clean it up afterwards.

Right now the read helper in YoxhostTest builds a single path, TempDir plus "yoxhost_test_scenario.yaml", writes the text there and calls yoxhost::readScenario on it. Tests run one by one inside a process, so that is fine within a process. ctest, though, probably launches each test as its own process at the same time, and they all share that one name. One process can truncate or rewrite the file between another's write and its read, so the wrong scenario gets parsed. The file is also never deleted, so it stays in the temp folder.

I'll add getpid() to the file name, which keeps processes apart without dragging in a random-name facility. The readError helper seems to go through read, but I should confirm. For cleanup I'll use a small local struct whose destructor calls std::remove. That way the file is deleted even when readScenario throws, and the error-path tests depend on that. It needs unistd.h and cstdio. A test could run the reads under parallel ctest and check that no scenario file is left behind afterwards.